Dialogs (the Preferences window, "Select a key", message boxes) are not yet promised to be modal and transient for the window they belong to, or to open over it. A window the window manager or a bare X server places partly off-screen also stays there. Both should be fixed and covered by this test's stated expectations.

The header comment of this test file is the statement of what the test checks. Today it promises only two window properties. A window without a close box asks the window manager for none. Every window opens wholly on the screen, frame included. It says nothing about dialogs. Dialogs need to be tied to their owner window, marked modal, and opened over that owner. Without that, a window manager may stack or place them independently. It also says nothing about correcting placement after the fact, so a window that ends up partly off-screen stays that way.

I am widening the promise to cover both. The test body, and probably the shared helpers in main_window_screen.h and real_desktop.h, still need a look so that checks exist for the transient hint, the modal state and the position relative to the parent. The test should also pin down that a window pushed partly off-screen, whether by the window manager or with no window manager at all, ends up wholly on the screen. The repeated-runs approach stays, since the fault appears only at some repetitions.